Test waits for asynchronous UI events each pick their own timeout, such as 1000, 2000 or 3000 ms or a hangLimitMilliseconds value. The budgets are inconsistent. Some are tight enough that a slow or loaded machine could fail a wait that would have succeeded. Every wait across the UI tests should use one shared default budget.

Today each pumpMessagesUntil call in the library view fixture passes its own limit. waitForDialogs gives 2000 ms, and the pressed-row test waits 1000 ms for the preview to become visible. The other test files do the same with values from 1000 to 3000, and one uses hangLimitMilliseconds. None of these conditions needs a particular deadline. Each only needs to become true before the test gives up, so a scattered set of literals just leaves a different margin at every site. I am dropping the explicit argument so every caller gets the helper's default. The helper's signature probably needs a default timeout parameter, or one that it can rely on, so that still needs a check and probably a change.

That default has to be at least as generous as the longest wait in use today, 3000 ms, or the file-dialog waits in the window tests lose margin. The condition lambdas and the assertions around them stay the same. A test of the helper itself could confirm two things: a condition that becomes true returns early, and one that never becomes true returns false once the default runs out.